When a printed page has labels, barcodes or pictures that overlap a data grid, the result does not match the designer. The grid's body lines come out stacked differently from what the designer shows, and clicking an overlap can select an element other than the one that looks topmost. Paper and canvas should stack elements the same way: grids at the bottom, then the other elements in template order, later ones on top. The canvas should pick the visually topmost element under the pointer.

Today the page loop in RenderPages calls DrawBodyCells for each body line while it walks the rows. That puts body text onto the painter before DrawElements runs, so the stacking depends on when rows are consumed and not on a defined order. The canvas paints in plain template order and hit-tests in reverse template order, so neither matches print. I want one shared bottom-first order: every DataGrid first, then everything else in template order. The engine, the canvas's paintEvent and elementAt should all use it. That means body cells can no longer be drawn during the row walk. I will split the work. LayOutBodyCells evaluates a row's cells and records the set, top, bottom and the cell strings in a per-page bodyLines_ list. DrawPage then paints the elements in the shared order, and at its grid it calls DrawBodyLines, which draws and clears the recorded lines.

I record the lines rather than re-walking the rows at draw time. Re-walking would mean re-running next() and the key tracking, and AddRowToSums would count twice. bodyLines_ must be cleared at the start of each page. The row walk goes inside a try block, probably so the page loop can recover from a failure partway through the walk. What happens to the collected lines in that case still needs a look. Grid headers and ruling are drawn only when the job has rows, which is the `framed` flag. Tests should pin these down: a label over a grid body prints on top of it, later elements cover earlier ones, and elementAt returns a label over a grid even when the grid comes later in the template.